CanvasEx::Paragraph takes a bottom argument that it ignores. It never clips, so the parameter suggests a bound that does not exist. Every caller has to pass a meaningless value. The signature should take only what it uses, and callers should stop inventing a bottom.

Right now Paragraph(left, text, right, bottom, first, count) lays out the wrapped text and draws lines first to last from m_y, moving down by LineHeight() each time. The bottom parameter is unnamed in the definition and does nothing. Its own comment admits this: it only bounds the area a device would be handed. The callers pass numbers like 8.8, 2.0 or 0.12, and one test name even says it wraps beyond its bottom. That invites the false belief that the canvas clips. The body-fitting logic, which probably decides how many lines go into a column, is the place where clipping and cutting at the column's end belong.

I'll remove the parameter rather than make it clip. Clipping inside the canvas would duplicate the room-and-count decisions, and first/count already express which lines are drawn. Dropping the parameter shifts first and count one position left. Any four- or five-argument call would otherwise silently put the old bottom into first's slot, so I need to update every caller. That includes the tests, and the renamed test drops the "beyond its bottom" wording. The header comment shrinks to "Nothing is clipped". The tests should still pin down that y ends three lines down for the three-word paragraph and that a range of lines advances y by exactly count line heights.